Every child dialog today is treated as a child of the main window's frame. On loading it is moved into the frame, and the frame is told whenever it shows or closes. The translation editor has to sit in a window of its own beside the form it edits. If it is handled like the other children, it is pulled into the frame and takes over as the frame's current child, which displaces the very form being translated. Such a dialog should stay a separate window. It should still be localised and still hear the frame's notification sink, but it must leave the frame's current child untouched. The test that demands a command or menu entry for every registered dialog should also stop expecting one for such a dialog.

Right now ChildLoad logs name plus "_load". Whenever there is a host with a childFrame that is not yet the dialog's parent, it reparents the dialog into that frame and adds it to the frame's layout if the frame has one. showEvent calls Child_Activates whenever there is a host, and hideChild calls Child_Closed when the dialog was visible and there is a host. A dialog that lives in its own top-level window therefore gets swallowed by the frame. Its showing and hiding also make the frame switch its active child, so the form the editor is working on gets replaced.

I'll add a protected ownWindow() that a dialog calls in its constructor. It sets a flag, turns the widget into a parentless Qt::Window, and keeps it hidden for now. A public isOwnWindow() reads the flag. The flag then guards three places: the placement in ChildLoad, Child_Activates in showEvent, and Child_Closed in hideChild. I'll leave localisation and the sink connection running as before, so language changes still reach the window. The header comment describing the Frame role gets a note about this. I prefer a flag on the dialog to teaching the host to tell the editor apart. The host only ever sees ChildDialog, and the dialog already decides in ChildLoad where it belongs.

One edge case matters. Calling ownWindow() after construction could leave the dialog already placed in the frame, so the comment says it is called in the constructor. Also, loadValues still runs on show, which is what the editor wants. The dialog walk test requires every registered ChildDialog except the home child to have an opener. A dialog in its own window opens on the form in front, not through the child switch, so that test has to skip it using isOwnWindow(). Its own tests should then check two things: showing it leaves the frame's child as it was, and it is never reparented into the frame.